A text-format settings body with a string that is not UTF-8 is accepted today. Once stored, the settings file can no longer be read, and at the next start the service quietly falls back to its defaults. Such bodies should be refused at parse time, the same as bad JSON or bad wire-format bodies.

Right now `parse_proto` handles "text/plain" by returning whatever `TextFormat::Parse` returns. The text parser accepts string fields with escapes like `\377` or the overlong `\300\200`. The wire parser rejects invalid UTF-8 in string fields, so the stored message would not parse again when the service reads the file back. I could validate each string field by walking the descriptors, but that means writing my own UTF-8 check and recursing through nested and repeated fields. A simpler check is to make an empty message of the same type with `New()`, serialize the original, and parse it into that. That applies exactly the rule the file load will apply later. It runs only on the text path. The wire path already enforces this rule, and JSON probably does too, but that still needs a look.

The header comment on `parse_proto` should say that strings must be UTF-8 in every form. The refused-bodies test should get text-format cases with a bad byte in `serial_port` and an overlong encoding in `uuid`. The `--import` path parses text with its own `TextFormat::Parser` before `store->set`, so it probably needs the same guard or a test that pins its behaviour.